Building the lookup table for a parallel text is far too slow on texts crowded with "!" characters. Every "!" starts a candidate key, and a megabyte of them with the closing quote far away can take hours. The table should be built in a single pass over any text, and every lookup must still give the same answer as the plain scan.

As I read it, the table builder probably treats each "!" as the start of a key and reads forward to the next quote to cut that key out. That is linear per key, so when n "!" characters share one distant quote, the build is quadratic. Ordinary texts never show this, but a hostile or corrupt text does. Capping key length would hide the cost, but it would make find disagree with findByScan, so I rule it out. Instead I want work proportional to the text. One way is to find each quote's position once, walking backwards, and then derive every key from that without rescanning. Keys may contain further "!" characters, and a lone quote or a key with no leading "!" must still match whatever the scan returns.

The test needs to cover a megabyte of "!" ending in a quote, the same block followed by a real reference line, and a short mixed text with nested and empty keys. For each one it should compare find against findByScan for several keys. It should also pin that "!\"" resolves to the last "!", at position 2^20 − 1.